Saving a population area (and likewise an enterprise) always reports "输入的信息格式不符合要求！" on any failure, even when the input is fine. One case: the project's next key for the table would run past the integer range. The user gets no accurate reason. The message should state the real cause, and nothing should be written.

In Cmdeditrenms_Click, the save is wrapped in one catch of std::exception. That handler shows the format-error prefix followed by basedata::errorText(error). This tells the user their input was malformed whatever went wrong, including database trouble. It is plainly wrong when the table's sequence has been pushed to the top of the range outside the program and the next id cannot be issued. I am adding a catch for quarnel::db::IdRangeError ahead of the general one. It shows the refusal's own what() text, which already says what is wrong. Every other exception goes through quarnel::db::saveFailureText, so the message fits the actual failure. The enterprise save in Cmdeditqy_Click gets the same treatment, and the hazard panel's save also goes through saveFailureText, so the wording stays consistent.

Both branches return before areaPanelToViewMode, so the panel stays in edit mode with the "存盘" caption. A test should seed sqlite_sequence for 人口密度 at 2147483647 and add a school area. It should then expect idRangeMessage and check that the table has no rows and the sequence is unchanged. It should also check that the list's last id stays -1.